A message queue on a port accepts any user message it is given, whatever its sequence number. A message numbered below the next expected one, or a second copy of a number already queued or taken but not yet processed, ends up at the front of the queue and stays there for good, so the port stops delivering. A misbehaving peer can stall pipes this way. Such numbers should be refused before they are queued. Callers also need to know how far the unbroken run of queued messages reaches.

Today `AcceptMessage` pushes every message onto `heap_`, a min-heap by sequence number, and `MessageProcessed` only increments `next_sequence_num_`. Nothing checks the incoming number. A number below `next_sequence_num_` becomes the smallest element, so the front of the heap probably never matches the next expected number again. A duplicate of a queued number does the same once its twin is taken. I want to refuse both before they enter the heap.

I could scan `heap_` for duplicates, but that costs a linear walk for every message. Instead I keep an `unordered_set` of queued numbers, with a constant-time check in `CanAcceptSequenceNum`. One case is easy to miss. `GetNextMessage` hands a message out without advancing the sequence, and a copy of it could arrive while the caller is still deciding what to do with it. So the number has to stay in the set until `MessageProcessed` erases it, which means that function moves out of the header. `TakeAllMessages` must clear the set along with the heap. `AcceptMessage` will CHECK the condition, so the callers, probably `Node::OnUserMessage` first of all, must ask the queue first and reject the message themselves. That calling code still needs a look.

With the set in place, `LastContiguousSequenceNum` is a short walk upward from `next_sequence_num_ - 1`. It tells how much a reader can still take if nothing more arrives. Tests should cover several cases: a number below the next one is refused, and so is a duplicate of a queued number. A number that has been taken but not yet processed is refused, and is still refused once `MessageProcessed` runs. The contiguous run should stop at the first gap.